The calendar service deletes calendars and events with two near-identical copies of the same DELETE request code: an empty query, no body, a call to the API, a failure check, and the answer thrown away. Any fix to how deletions are sent or how their errors come back has to be made twice. Both operations should share one path so they stay in step, with no change in behaviour.

Today deleteCalendar and deleteEvent each build their path with pathSegment and then repeat the same steps. They make an empty query list and an empty optional body, co_await apiRequest with "DELETE", and hand on the error if the answer failed. deleteEvent then returns an empty success. The only real difference between them is the path. I will move everything after the path into one private coroutine, deleteAt(QString path), taken from the tail of deleteCalendar. Both public methods then shrink to one co_return co_await on it. I could make a general request helper that takes a method and an optional body, but apiRequest already plays that part. What is actually repeated is the "send a DELETE and drop the body" step, so a helper that only deletes keeps the call sites clear. The header needs the private declaration and a short note that the answer's body is dropped.

The path is passed by value into the coroutine, so it outlives the caller's temporary QStringLiteral across the suspension. Escaping still happens in the callers through pathSegment, so calendar and event ids with special characters encode exactly as before. Tests should check that both deletions still send DELETE to the correctly encoded path and return the API's error unchanged when the request fails.